The decrypted object frames that the courier reads are held in plain byte vectors. Those vectors are reused from one read to the next and eventually dropped, and the plaintext stays in memory afterwards. That includes any part of a larger earlier frame past the current size. I want that plaintext wiped when the buffer is dropped or replaced, without losing the buffer reuse that keeps reads fast.

Today `Object::frame` is a bare `Bytes`. `readers[w].Read` fills it and `event::Parse` reads it, and the pool reuses each Object's storage across many objects. Clearing or destroying a vector leaves its contents behind, so old plaintext lingers. `SecretBytes` already wipes on drop, but it is probably shaped for fixed secrets and not for a growable buffer that a reader fills in place. So I'll add a sibling class next to it. It holds a `Bytes` and hands it out through `operator*` and `operator->`, so call sites only change to `*o.frame`.

The wipe first resizes to `capacity()`, then calls `Wipe`, then clears. That way the spare room left by an earlier, longer frame is covered too. Memory released when the vector reallocates while growing cannot be reached from here, so I'll state that limit in the comment and tell callers to reserve ahead. Copies are deleted. The move constructor and move assignment use `std::exchange` so the source is left empty, and move assignment wipes the old contents first, with a guard for self-move. The moves stay noexcept so Object stays cheaply movable inside the pool. Tests should pin down that a moved-from buffer is empty, that moved contents arrive intact, and that reads through the buffer still parse.